Opening a large UTF-8 file costs far more memory than the file itself. The load reads and decodes the whole file into one buffer, and that buffer goes to the editor, which copies it again and may make one more copy with row breaks in long lines. For files near the size limit this is several full copies at once. A plain UTF-8 file should go into the editor without the loader's full copy staying alive alongside the editor's. If the file changes while this happens, the editor must still end up with a whole, correct text, not part of a file.

Today `Document::read` reads every byte, decodes with `decodeFileBytes` or `decodeFileBytesAs`, checks the result against `maxTextBytes`, and returns the decoded UTF-8 in `LoadOutcome::text`. That whole buffer reaches the editor, which may build a second copy with soft breaks and then puts the text into the component's own buffer. When the file is already valid UTF-8, the decoded text is the file's bytes unchanged, so holding it until the editor has copied it is wasted memory. Those bytes can be read again from the file in pieces and appended one piece at a time.

So `load` gets a `TextDelivery` argument, defaulting to `Whole`, and only the open-file path asks for `Pieces`. `loadAs` keeps calling `read` with the default. The condition for pieces is strict: the encoding is "utf8", `invalidBytes` is 0, and the decoded size equals `st.st_size`. Anything else means the text is not the file's own bytes, so it still comes back whole. Whether long lines need rows must be decided now, from the whole decoded text, because one lone CR anywhere rules them out. A single piece cannot answer that, so `wantsSoftBreaks` runs here and its result goes to the pieces.

To read again, I duplicate the descriptor I already have open, with `F_DUPFD_CLOEXEC`, before `f.close()`, instead of reopening the path. That way a rename or replacement of the name in between cannot give me a different file. It also creates a descriptor that can leak. Every early return after the duplication has to close it: the encoding failure, the too-large failure, and the case where the text does not qualify. Once the pieces object exists it owns the descriptor. The decoded text is dropped when `read` returns, and only `pieces` goes out.

The file can still change in place. The piece reader has to notice this: a short read, a different size or mtime at the end, an extra byte past the size seen at load, or invalid UTF-8. When it fails, the caller in `procLoadFile` reloads whole through a fallback. If that reload fails too, the editor is cleared rather than left holding part of a file. The editor needs a `loadUtf8` overload for pieces, and the old whole-buffer path should be routed through the same append loop. The header needs the enum and the new `pieces` member.

Tests should check the following:
- An unchanged UTF-8 file loads with pieces and an empty `text`.
- A file with invalid bytes, another encoding, or a BOM (so the text size differs from the file size) still comes back as `text`.
- Appending to or rewriting the file between the load and the reading of the pieces causes a failure and then a correct whole reload.
- No descriptor leaks on the encoding and too-large failures.
- The soft-break choice matches what the whole-text path would decide, including a lone CR far from a long line.